When plughost runs without a display, plug-ins that need the toolkit fail to start. The user sees only the toolkit's own cryptic message, and the menus are then listed without those plug-ins. Nothing says why. The host should report plainly which plug-ins did not start and why, suggest running on a desktop or under xvfb-run, and exit with a failing status.

At present main calls host.startupAll() and ignores the outcome. A plug-in whose start-up needs a display fails quietly. The only visible trace is whatever the toolkit prints on its own, and the run carries on with status 0. To report anything useful, I need startupAll to return the plug-ins whose start-up failed. I also need a way to ask the GUI layer whether a display can be reached and, if not, why. That belongs in the gui module, which can include X11 and inspect DISPLAY. I also want to silence the toolkit's own messages around start-up so they don't compete with the host's line. Silencing applies only when a display is actually missing. It is switched off again right after startupAll, so later toolkit messages still get through.

The check is skipped when gui is already set, since a running window implies a display. For each failed plug-in I print one line naming its bundleName and the reason, and set status to 1. If the display is fine, failures are not reported here. That is deliberate, because those failures are not about the display. A test should run without DISPLAY and check three things: each failing plug-in is named with the reason and the xvfb-run hint, the exit status is 1, and no toolkit message appears.